Decoding the token stream is slower than it should be while it copies queued tokens. For each queued token the copy loop looks up its record and then that record's summary, and these lookups mostly go to memory. Only a few are outstanding at any time, so the loop spends most of its time waiting. The copy should run faster, and its output must stay exactly the same.

Right now one long loop handles each queued token completely. It reads `token_records[queued[i]]` and then `summary_of[rec]`. It checks for empty tokens against `MAX_TRAILING_TOKENS` and copies the bytes. It updates `CallRouter` transitions and finally stores `token_records[count++] = rec`. The body is long and each iteration's loads sit behind a lot of work, so the reads of only two or three tokens' records and summaries are in flight together. I want a short first pass over the queue. It reads every record, stores it into `token_records[count + i]`, and calls `__builtin_prefetch` on `summary_of + rec`. Its iterations do not wait on each other, so many misses overlap. The main loop then reads the record back from `token_records[count]` and only advances `count`.

The subtle case is a copy that repeats tokens from its own queue. `queued[i]` can point at an entry below `count + i` that belongs to this same queue. The first pass writes in increasing order, so such an entry is already written when it is read, and the records match what the old loop produced. On the early exit for too many empty tokens, the first pass has already written entries past `count`. The room for the queue is made first, so those writes stay in bounds, and `tokens.count` ignores them. I still need to check the rest of that exit path. A test should compare decoded output with the current behaviour for self-overlapping copies and for the empty-token early exit.